The communications log's tooltip shows a line as rich text. When a logged datagram contains text that looks like markup, such as an image tag or bold tags, the tip renders it instead of showing it. The tip should show every logged line exactly as written, ampersands and angle brackets included.

Today CommsLogModel::data hands back the raw line for the display, accessible-text and tooltip roles alike. A plain view paints the display role as text, but Qt decides whether a tooltip is rich text by looking at its content. A line quoting a unit's datagram, with something like "<img src=...>" or "<b>" in it, is therefore rendered as HTML in the tip. Parts of the line disappear or turn into formatting, and an image element may even be loaded. The display and accessible roles are fine as they are, so only the tooltip role needs to change.

I can't make a tooltip plain text the way I can with a QLabel. So the tooltip will always be HTML: the line goes through toHtmlEscaped() and is wrapped in a paragraph styled white-space:pre-wrap. The pre-wrap keeps runs of spaces and still lets long lines wrap, which matters because V2 hex dumps are space-separated. The test should log a line containing markup and an ampersand, feed the tooltip into a QTextDocument, and check that its plain text equals the line exactly.